A value box that shows only the start of a long value goes wrong through the right-click menu. Cut, paste, delete, undo and redo act on the shortened text instead of the whole value, and Copy gives only what is on screen. Every edit from that menu should work on the full value. A box the user has really left should go back to showing its value from the first character.

Today ValueLineEdit relies on beforeEvent to put the whole value into the line edit before an edit, but that covers key and mouse events only. The standard context menu's actions call cut, paste, del, undo and redo on the line edit directly, so they skip that step and act on the start the box shows. Copy copies the visible text. Rather than hooking each action of the menu from createStandardContextMenu, I build my own menu in contextMenuEvent. Its labels come from QCoreApplication::translate under "QLineEdit", so they match Qt's own and follow the program's language. Each editing action calls showWhole first. Copy puts SelectedText(), the selection within the whole value, on the clipboard. Enabled states follow read-only mode, whether there is a selection, undo and redo availability, and clipboard contents.

Separately, when focus leaves for good, meaning not for a menu bar, a popup or a window switch, the caret goes back to 0. Where the caret stands decides what the box shows. I also add AnchorPosition next to CursorPosition so callers and tests can read the selection's other end in whole-value terms. Tests should pin down that cut and paste through the menu change the whole value, and that copy yields the full selection.